Importing persons from a spreadsheet only works for files written the way our own export writes them: UTF-8 and comma-separated. HR systems in our four languages often save semicolon or tab files in Windows-1250, and some carry a department column, groups the tables do not have yet, or people who are already stored. Today the only check before importing is one question quoting the first row. Such a file is misread, refused, or imported twice. Before anything is stored, the window should say how the file is being read and let the user decide these cases. The result message and the audit entry should record what was done.

Today importPersons builds an exchange::ImportPreview lambda that takes a count, a family name and a first name, and asks a single question built from Text::ImportPreview. It offers ImportAnswer or Cancel. The import then runs under an audit Quiet guard. If rows were added, one audit record is written with the file path, its sha256 and the number of rows added. The message afterwards states the added count and any stored-but-not-synced warnings. The preview has no way to know how the file was decoded or separated, which columns were dropped, which groups are missing, or which persons are duplicates. Even if it did, the callback has nothing it could return other than yes or no.

The exchange side is being reworked so that it detects the format and collects this information. The preview signature therefore becomes a function from an ImportPlan to ImportChoices. On this side I move the whole conversation into its own member, askImport, so the lambda in importPersons shrinks to a forwarder. I could have kept one big ask that merges everything into a single message with more buttons. But the three decisions are independent, and each needs its own three-way answer. Asking them in a fixed order and stopping at the first Cancel keeps each message readable and each answer unambiguous.

The order matters. The encoding question comes first, and only when the plan says the file reads both ways; it shows one row read each way. If the user picks the encoding the plan was not built with, I return straight away with only the encoding set. The caller probably re-plans with that reading and calls the preview again, so any group or duplicate counts I would show now could be wrong. Next comes the new-groups question, Create or LeaveWithout. Then the already-in-table question, skip or import again. Any answer other than 0 or 1 returns the choices with proceed still false, and the import counts that as cancelled.

The final confirmation keeps the first-row quote, because it is what catches swapped columns. The count shown subtracts alreadyInTable when skipping. The confirmation states the encoding and separator only when they differ from comma and UTF-8, so a file from our own export looks as it does today. An unknown separator falls back to the word for commas. The confirmation also lists ignored columns, the groups that will be created, and the number of persons to be skipped. The Create branch reuses the joined group list.

After the import, the audit record gets "rows skipped" and "groups created" only when they are non-empty, so a plain import writes the same three items as before. The result message adds the created groups and the skipped count in the same way. This needs new members on ImportResult (skipped, groupsCreated). It also needs the eighteen new Text ids from 620 to 637, with translations in the new-site texts. The command-line tool needs the same choices as flags, because it has no window to ask.

Tests should pin down several things. A both-readings file answered with the other encoding returns after one question. Cancel at any step leaves proceed false. The skip answer lowers the count in the preview. Comma-separated UTF-8 files produce no "read as" line. The audit details include the extra items only when skipped is above zero or groups were created.